Games of console emulators that have a game list written by other frontend tools show no player count. Both the status bar's players text and the players-count filter ignore the list's players field. Those games should report the number of players their list gives, just as MAME games do from their input data.

Right now playersCounted returns PlayersTogether or 1 for turn-taking games when counting at once. Otherwise it returns Input->Players, or -1 when the game has no Input. playersText builds its text from the same fields and falls back to Input->Players only when that is positive. Console games read from a game list have no Input, so they come out as -1 and get empty text. Their Listed->Players is never consulted. The fix is to fall back to the listed count after Input in both functions.

I keep Input first so MAME data still wins where both exist. I also keep the PlayersTogether and PlayersInTurn paths ahead of everything. A listed count of zero means the list gave none, so it still maps to -1 and adds no text. If a listed count could ever be negative, it would pass through, so I should probably check how the list parser stores it. A test should pin down that a game with only Listed->Players = 2 yields 2 and the same text players(2) gives. It should also check that a zero listed count yields -1 and empty text.